In networked capture-the-flag games, a client connected to someone else's server counts flag points twice. It awards captures, flag takes and returns, and the penalty for a dropped flag locally, and it also receives them in the host's score table. Points should be counted only once, on the host or in a game alone.

Right now CaptureFlag::Capture adds capture score for any non-computer Player carrier. CaptureFlagGameMode::ScoreFlagPlay adds points per opponent for a take or a return. FlagDropped subtracts them when a carrier lets go of the flag. All of this runs on every machine. A remote client also gets these points through the host's score table, and that table can arrive before the client's own record of the play, or before the frame in which a dead carrier drops the flag. So deduplicating by event order isn't reliable. The clean rule is that only the authority counts.

I'll add a single predicate, CaptureFlag::ScoresHere, returning !IsRemoteClient(mission.session.Role()), and gate all three scoring paths on it. Announcements, ReturnHome and CarrierLost still run everywhere. ScoreFlagPlay now takes the flag, so the callers in PickUpRule and MissionSquads::PickUpFlag have to pass it. Tests should check that a remote client's roster is unchanged after a capture, take, return or drop, while the host and a game alone still score.